When statement logging is on, the SQL parser's "sql:" debug line should show each statement quoted and escaped exactly as a default debug stream writes a string. This should hold whatever quoting mode the log stream is in, so logged statements read the same and can be compared reliably.

In doParseSql, when m_statementLog is set, the statement string is streamed straight after "sql:" into ZR_LOG_DEBUG. How it comes out depends on that stream's quote state, which I still need to check in the logging macro. A noquote stream would drop the quotes and escapes, so line breaks inside a statement would split the log line. I could call quote() inline, but that leaves the stream's state changed for later items. Instead I'll wrap the statement in a small wrapper type. Its operator<< saves and restores the stream state with QDebugStateSaver, and it always quotes. For the common case, where every character is printable or has a short escape (a double quote, a backslash, \n, \r or \t), it writes plain runs as QStringView slices with noquote and emits the short escapes itself. This probably saves per-character work on long statements.

For anything else, I hand the whole string back to the stream's own quote() path rather than copying its rules. That covers other control characters such as a control character before a hex digit, DEL, surrogate pairs, lone surrogates and non-printables like a zero-width space. Tests should show that the wrapped output equals plain QDebug output for a table of values, including the empty string, adjacent escapes, umlauts and Chinese text. They should also check the result on a noquote stream, that isSimple classifies each value correctly, and that every basic-plane character between letters comes out identical.